When several workers share one history on a server, each host's remembered pace is stored under the host name alone. Every worker reaches the marketplace from its own address and meets its own rate limit, so one worker's slowdown overwrites another's pace. Each worker needs its own remembered pace on a shared history. A history kept in a local file must keep loading the paces it already stores.

Right now the stored paces are keyed by host. learned_start_pace returns a map from host to LearnedPace, built from the StoredPace entries whose age is within remember_pace_h. That works for a single machine writing a file. The sessions are gaining a server-backed history and a configured worker name, though, and there the limit a host imposes belongs to the worker's address, not to the host alone. I could always append the worker, but that would orphan every pace already kept in existing files. So I'm adding a small free function, pace_key(host, worker, shared_history). It returns the bare host for a file, or when the worker is empty. For a shared history it returns "host|worker".

The session will call it through its own pace_key member wherever it reads or writes paces, probably with shared_history set when the Location is a server. Those call sites still need a look. The test should pin down three things: a file keeps the bare "search.test:8080" key, a shared history gives "host|worker", and two different workers give two different keys. Non-ASCII worker names such as 甲 and 乙 should pass through unchanged.